When a call names thousands of texts, the check that no output would land on an input or on another text's output compares every output against every input, so its cost grows with the square of the text count. It should grow linearly. Also, when `-o` names an existing file rather than a folder, the message should say "bir klasör değil" instead of claiming that no such folder exists.

Today the output check in RunCommandLine loops over every job for every output and calls fs.SameFile(out.file_name, other.input). Each SameFile stats both names, so a few thousand texts means millions of lookups. The cause is that SameFile is a pairwise question, so nothing can be cached or put in a set. I am replacing the virtual SameFile with a virtual Identity(name, id) that returns a comparable string: dev:ino on POSIX, and volume serial plus file index on Windows. SameFile stays as a non-virtual helper built on Identity. The check then puts each input's identity into a set once and looks up each output's identity once. Identity also covers folders, which lets the `-o` error tell apart a missing name from a name that exists but is not a folder.

MemoryFileSystem, FaultFileSystem and SignallingFileSystem all need the new override. The memory one strips a leading "./", accepts files and folders, and counts each lookup in identity_lookups so a test can bound the work. The new test runs 3000 texts, expects at most 8 lookups per text, and checks that outputs are written. It then adds a second folder holding a clashing base name and checks that the duplicate-output usage error appears and nothing is created. A separate case pins the "bir klasör değil" message.